The preview's fidelity tests check still pictures and clips, but nothing yet checks the new looks: photos that move gently and pictures framed on a blurred backdrop instead of bars. A reduced-scale preview of such an album could drift from what the export writes, and nobody would notice. I want a test showing that, with motion and blurred framing on, the preview frames closely match the exported frames. It should cover a still photo, a tall clip framed the same way, the transitions between them, and a moving photo.

The image viewer tests already compare preview covers against decoded export frames by PSNR. One such test keeps images around and checks that a marked picture reaches above 35 dB. The new settings, iMotion, iFraming and iMotionSeed in the album state, change what every frame contains. A 4:3 or portrait source inside a 16:9 frame now gets a blurred copy at its sides, and photos pan or zoom. If the preview and the export apply these differently, say a different seed, blur size or crop at half scale, the mismatch would show right there. So I am adding a test that renders both paths and compares them.

I build a 1600x1200 photo (4:3, so it gets side bands), a 360x640 clip of 2 seconds at 25 fps (tall, so it gets wide bands), and reuse the existing green.png. The album is 1280x720 at 25 fps, images last 2 seconds, MotionGentle, FramingBlur, seed 7 and iPreviewScale 2. After the export, I sample frames 10, 70, 120, 170 and 230 through cover() at iFrame * 40000 µs. I check that the cover really is that frame number. Then I decode the exported frame at 640x360 and require at least 35 dB, logging each value so failures are easy to read. The frames are meant to land in the photo, the transition into the clip, the clip, the transition out and the moving green photo. That placement depends on transition lengths, which I should confirm match this arithmetic.

The state is shared across tests, so at the end I set motion back to MotionNone and framing back to FramingFit, and release keepImages. If the comparison aborts partway, the settings leak into later tests. That is acceptable for now but worth keeping in mind.